The corpus text window ("Corpus Text - " plus the file name) holds everything itself: the file's lines, the view, the background line count, font changes and closing. That makes the "show one corpus file as lines while its lines are still being counted" behaviour impossible to reuse elsewhere. It should become a self-contained piece, and the window should keep its present accessors unchanged for callers.

Today the window owns a unique_ptr to FileStrings and a raw StringsView pointer. It keeps an atomic updatePosted_ flag so that only one count update from the counting thread is queued to the interface thread at a time, plus a countedShown_ flag. It also has private ApplyFont, ChangeFont, CountChanged and CloseWindow members. Only the menu, the suppression toggles and word wrap are really about this window. I'll move the lines, the view, the thread hand-off and the font and close handling into a widget of their own, and have the window hold a pointer to it. That also lets this header drop the atomic, memory and file_strings includes.

View() and Lines() keep their signatures but become out-of-line, forwarding to the new widget, so existing callers probably need no change. The three suppress actions move to a shared SuppressActions type, which the new header probably defines. The Index(Suppress) helper and the SuppressAction accessor stay as they are.

The delicate part is the counting thread. The single pending update and the shutdown behaviour must move intact, so that a count arriving after close does not touch a dead widget. A test should open a large file, check that lines are usable before counting ends, and check that the final count appears. It should also close the window mid-count and change the font.